The same GBK-aware "last backslash" search and the "read stored bytes up to the first NUL" conversion are each copied into several files: the uninstall code, the registry-list code and the file-system path helpers. The registry-root prefix lookup is duplicated as well. The copies can drift apart, and a fix to the double-byte handling would have to be made in every place. I want one shared implementation that every caller uses.

Right now each of several files has its own private lastSeparator. Each walks the string, skips the byte after a GBK lead byte when one follows, and remembers the last backslash it sees. The uninstall and registry-list files also each define textOf, which cuts at the first '\0', and each keeps its own kRoots table. The string-utility file already holds toInt and asciiLower, so I'll put lastSeparatorGbk and textUpToNul there.

lastSeparatorGbk takes the separator character with a default of backslash, which fits every current caller. textUpToNul takes a string_view rather than a Bytes reference, so it works with findDataBlock results and content slices. The behaviour has to stay exactly the same. A trailing lone lead byte still counts as an ordinary byte, and a backslash that is a trail byte is skipped. Tests should check both of those cases, the npos result, and text that has no NUL in it. For the roots, the callers will switch to a shared registryRootOf; its prefix matching probably needs a look to confirm it behaves the same.